When no job count is given, both the conversion pipeline and the command-line default use every core the machine has, even when the process may run on fewer, so work is oversubscribed. The default should follow the cores this process can actually use. The pipeline also keeps its own copy of the logo. Its workers should instead share the window's logo pixels, and a logo loaded mid-run must not disturb files already started.

`WorkersFor` and `ParseCliOptions` both compute `max(1u, std::thread::hardware_concurrency())`. That counts the machine's cores and ignores any limit placed on the process, such as an affinity mask. I am moving the count into one helper, `UsableCores` in base/system_limits.h, so the two defaults cannot drift apart. It should probably still never return less than one. A test should run under a restricted set of cores and check the count. It should also check that `WorkersFor` returns any positive `jobs` unchanged.

For the logo, `StartUpTo` calls `logo_.Of(...)` on a pipeline-owned `LogoSnapshot`. I am replacing that with `host.State().FMark.Share()`, read once on the calling thread, and dropping the member and its include. Workers then hold the same pixels as the window. Loading a new logo replaces them in the window and leaves the shared ones alone. A test should load a logo mid-run and confirm that files already started keep the old logo.